The child-process test for failed opens fails intermittently. The reader goes through "closed" on its way to "failed", and the test sometimes gives up at "closed" and reports a wrong final state. It should wait for the reader to reach "failed", and still say clearly why when it never does.

Right now InTheChild starts the connection and polls with test_support::WaitUntil until camera::IsActive(connection.GetState()) turns false, giving it up to sixty seconds. Then it requires the state to be camera::kStateFailed. The trouble is that the reader is no longer active once it reaches kStateClosed, and it only moves on to kStateFailed after that. So the wait can return at "closed", and the equality check then fails with "the opens ended in state ..." even though the reader was about to reach "failed". This is a timing race in the test, not a bug in the reader.

I'll make the wait condition the final state itself, GetState() == kStateFailed, with the same sixty-second limit. If the wait times out, I read the state once and pick which message to return. If it is still active, the reader never gave up. Otherwise it settled in some other state, and I report that number. The checks that follow on server.Ports() and AnyPortStillOpen stay as they are. The one cost is that a wrong terminal state is now found only after the full timeout, not right away. For a test that is acceptable.